The page loader and the Grid loader each keep their own list of the element kinds they build (ImageButton, Image, Label, TextButton), so the two lists can drift. A Grid's page index is also only set when a page is read from XML. One list of kinds, and a Grid index assigned however a Grid joins a page, are wanted.

Right now `makeControl` in the dialog handles Grid and then repeats the four child kinds that the anonymous `makeChild` in `UIContainer` also lists. `LoadControls` calls `SetPageIndex(GetControlNums())` on a container before `Load`, and `Load` stamps each child with `SetGridIndex(mPageIndex)` before pushing it. I'll expose the child factory as a static `UIContainer::MakeChild` and have `makeControl` handle Grid and defer everything else to it. I'm not copying the list, because the point is that the two places can't disagree. Grid stays out of `MakeChild`, so a Grid nested inside a Grid is still skipped.

The page index moves into `AddControl`, and children go through `AddChild`. Because `Load` now runs before `AddControl`, `SetPageIndex` probably has to push the index down to the children already loaded. I need to check that it does. `GetBackgroundColor` looks unused, so I'm dropping it, but I should grep for callers first. Tests should cover: a Grid placed after other controls has children whose grid index equals the Grid's position, and unknown kinds are skipped both at top level and inside a Grid.